Each run of the save-set fuzzer creates a fresh scratch folder under the scratch base and leaves it behind when the process ends. Over many runs these folders pile up on disk. The folder should be cleaned away automatically when the fuzzer process exits.

Today TheScratch() builds a function-local static Scratch once. It makes a unique directory with mkdtemp from save_case::ScratchBase(), installs a HeadlessHost, sets logOff, and returns the struct by value into the static. Nothing ever deletes that directory, so every fuzzer run leaves one behind. The natural fix is to register an exit handler with std::atexit that calls std::filesystem::remove_all on the root, ignoring errors through an error_code so teardown never throws or aborts. The catch is ordering. Statics and atexit handlers unwind in reverse order, and the handler is registered inside the static's own initializer, before that initialization finishes. So the static Scratch could already be destroyed by the time the handler reads root.

To avoid that, I heap-allocate the Scratch and bind the static as a reference to it, and I deliberately never free it, so the handler can always read it. Inside the handler, TheScratch() only returns the already-initialized reference. The filesystem header is needed. Edge cases: remove_all failing, or the folder already being gone, is ignored. A test should check that the directory exists during the run and is gone after a normal exit. An abnormal exit probably still leaves the folder.